The volume table mixes values published in ГОСТ 2708-75 with values we estimate ourselves where the standard gives none. These are odd diameters from 15 cm at 1,00–9,50 m, and the 14 m and 15 m columns. Nothing tells users which is which. Estimated unit volumes should be marked in the grid tooltips, on the printed sheet and in the workbook, so users know a volume is not the standard's figure.

Today the table header offers diametersCm(), tableCell(column, row), which returns the stored value or 0 outside the table, and the per-line text access. Nothing records whether a stored value comes from the standard or is ours. So the form, printing and workbook code cannot mark estimates. I am adding a query next to tableCell with the same column/row coordinates. It returns true only for our estimates and false for published values and for anything outside the table, so callers need no bounds check of their own. I could have a second table of flags kept in step with the data by hand. I prefer deriving the answer from the rule itself: odd diameters from 15 cm at 1,00–9,50 m, plus the 14 m and 15 m columns. The include path also moves to numbers/numbers.h.

Callers then use the query. The form sets vm3Estimated wherever it writes a unit volume and appends a note to the vm3 and vd tooltips. The tally texts carry an estimated flag per step, and estimatedCountedSteps lists the counted estimated steps from them; these drive the "*" and the note. A test should check a published cell, an odd diameter ≥15 cm at a short length, a 14 m cell and out-of-range coordinates.